The plugin's main header pulls in the heatmap shading cache and the history summary headers only because the class holds the heatmap window's and canvas overlay's shading caches as members, along with history view state. Every file that includes the plugin header therefore recompiles whenever those heatmap or history types change. These view-only members should move out of the header while the window and overlay keep drawing exactly as they do today.

Right now the ZANDO class keeps two shading caches as direct members, windowShading and overlayShading. The heatmap window calls windowShading.Get(...) and then Zones(...). The canvas overlay calls overlayShading.Get(...) and then PlacedRuns(...). Because these are held by value, the plugin header has to include zone_shading_cache.h. I am already moving the history view state out in the same way, which lets the history_summary.h include go too. I'll forward-declare a HeatmapViewShading struct in the zando namespace and hold it behind a pointer as heatmapShading. It will have two members, window and overlay, defined in a new heatmap/heatmap_views.h. That header then gets included only where the caches are used: this window renderer, the overlay renderer, and the cache test.

At each call site the change is just a rename: windowShading becomes heatmapShading->window. The Get arguments, the colour lambda and the atOpacity conversion stay as they are. The pointer needs a complete type wherever it is constructed and destroyed. So the plugin's constructor or destructor, probably in the .cpp, has to allocate it and include the new header, and that still needs checking. The existing HeatmapViewCache test should keep passing once it reads Recomputations() through heatmapShading->overlay and resets the cache by assigning {}. That covers the cache surviving the move while still recomputing once per change, and drawing call for call the same as a fresh view.